The Windows-executable test that plants Planted.pm in the temporary directory deletes the planted files afterwards, but the lib, site and site/lib directories it creates stay behind. Each run should leave the temporary directory as it found it. The test must also never remove lib or site directories that it did not create itself.

Right now the test runs mkdir -p for each of the places, writes Planted.pm into each one, runs the executable under Wine, and then loops over the same places deleting only the file. The directories that mkdir -p made are left in the temporary directory, so it gains clutter that later runs or other code may trip over. The "" place is the temporary directory itself, so only its Planted.pm goes, and I will delete that file directly. For the rest, I will call platform::RemoveTree on lib and site. Removing site also takes site/lib, which is simpler than removing each directory in order. I still need to confirm that RemoveTree exists and behaves this way.

Deleting whole trees carries a risk: if lib or site already exist, I would wipe someone else's files. So before anything is made, I assert that neither exists. The clean-up stays before the EXPECT on the output, so it also runs when that check fails.